When a document's text names a style whose definition in /word/styles.xml is malformed, the reader does not report it. The broken markup is quietly skipped and the document loads as if nothing were wrong. Such a document should be refused as Damaged, and the error should name the part and the line, just as malformed XML elsewhere already is.

Styles and list definitions are parsed lazily. Elements are stored per key, and the lazy reader's read() walks them only when the text first names that key. It currently throws away the Status from m_tree->walk with (void). Any fault inside a style's markup is dropped, so readPackage, which finishes only after those walks, has nothing to check. Callers such as StyleSheet::hides() and numbering() are const queries that return bool or optional. Passing an error back through each of them would touch every call site. It is simpler for the lazy reader to keep the first fault it meets. StyleSheet and the numbering definitions can then each expose a fault() accessor, and readPackage can check both once the text has been read. Parsing everything up front would remove the laziness. It would also start rejecting damage in styles the text never names, which this model does not look at.

Keeping only the first fault is enough to produce one error message. Numbering has two lazy stores, nums and abstracts, so its fault() has to report whichever one failed. The test should use one healthy, unnamed style and one named style with an unclosed w:rPr. It should expect ErrorCode::Damaged, "/word/styles.xml" in the description, and "line 3". The damaged style sits on the second line of the styles fragment, so the wrapper probably adds one line before it.